Exporting names to a pack and importing that pack again does not reliably give back what the game file holds. Today export can refuse some lists outright, so a user cannot always save a pack. Any name a game file can store should survive the round trip unchanged, byte for byte. That includes empty names, names with leading or trailing spaces, and any byte at any position. It must hold in both the Western (1252) and Japanese (932) code pages. Otherwise editing names through a pack quietly corrupts them.

Today WriteNamePack takes the lists and a code page and returns a bool with a reason string. The command-line export path prints that reason and stops. So some names cannot be exported at all, and nothing pins down that what does come out reads back the same. I want export to always produce a pack, which means it returns the pack text directly. The qmnames export and list path then simply takes that string. The real guarantee is that ReadNamePack on that text, with the same lists and code page, yields every cell unchanged and rejects nothing.

The hard cases sit where text conversion tends to be lossy. Bytes have no clean mapping in the code page, for instance unassigned 1252 bytes or lone and trailing lead bytes in 932. Spaces at either end of a name would be trimmed by a line parser. Empty names have to stay distinguishable from missing ones. The encoding must keep all of these, not just printable text.

The test should sweep rather than sample. For each of 1252 and 932, obtained through SystemCodePage, I fill every row of every list up to kNameListInfo[k].namesUsed with random names of up to 25 bytes. About one in eight names is empty, and spaces are frequent. I force a counter byte, pair % 256, at position pair / 256 % 25, so across 25 × 256 pairs every byte lands at every position except where an empty name skips its pair. A fixed mt19937 seed keeps runs repeatable. Each filled set is written and read back. I assert no rejections, printing the first one's line and reason if any. I assert that 351 names are taken and that every cell matches, naming the code page, list and row on failure.